When a frame size or a stored format code is out of range, the error names the setting by its internal field name, such as FrameSizeX or EncoderCode. Users never see those names. The message should instead use the label the settings dialog shows, such as "Frames width" or "RZT2 frames encoder algorithm". The command line and the dialog warnings should use the same labels.

Today the range check names settings by their member names. A bad --frame value makes the command-line error contain "FrameSizeX", and an EncoderCode of 7 in the config file produces a message containing "EncoderCode". The dialog's warnings don't name the field at all; they only say "Please enter an integer between 32 and 512." A user can't connect "FrameSizeX" to anything on screen. The fix is for each range to carry the label the settings dialog displays, so the message reads "Frames width is 600; it must be between 32 and 512". The dialog warnings then become "Frames height: please enter an integer between 32 and 512."

In the CLI test, the --frame 600x160 case should look for "Frames width is 600", and the stored-code case should look for "RZT2 frames encoder algorithm is 7". It should also still check that the exit code is 2 and that no a.rzt2 file is written. The range unit tests need the new labels, and the test for "first bad setting in field order" should now expect "Frames height". The dialog tests need the per-field messages.